The Dimension effect in durovar still processes one sample at a time through a single tick call. That call does the LFO, the four tap reads, the band-pass and the line writes all together. Chorus and the other modulation effects in the chain are moving to processing runs of samples, where the chain drives separate passes over arrays. Dimension has to follow suit so the chain can handle it the same way and get the same benefits: vectorised sine and delay reads, and per-sample state kept in registers. Its sound must not change.

Today Dimension::tick takes one stereo send sample and the smoothed parameters. It builds four LFO values from phaseB, phaseA and the two phases plus an offset o = 0.18 + 0.42·spread, then runs them through fastSin4. From these it derives four delays in samples and reads them through DelayLine::read4 across lineA and lineB. It mixes the taps 0.32/0.68 into q and r and runs each through a one-pole high-pass followed by a one-pole low-pass. It writes the sends into the lines, returns the low-pass outputs as wet, and then advances both phases, with B running at 0.617 times the rate of A. Every stage is interleaved per sample, so none of the array-friendly work can be batched.

Chorus now splits this into stages driven by the chain: prepareLfo, a per-sample stepLfo, planTaps, readableEnd, readTaps, a per-sample step, and finish. The carried values live in a small State that the chain copies out and back in with state and setState. I'll give Dimension the same shape, so the chain's processRun can call it exactly as it calls Chorus and UpperWidth. The alternative is to keep tick and wrap it in a loop. That would be simpler, but it would keep the scalar fastSin4 and read4 path, and the chain could not treat the effects uniformly.

The split follows the data dependencies. Increments depend only on rateHz, so prepareLfo fills incrementA and incrementB over the run. The phase recurrence is sequential, so stepLfo writes the pre-advance phase via nextPhase. I'm assuming nextPhase returns the old phase and then advances it, the way the old code used the phase before advancePhase; I'll confirm that in the helper. planTaps then forms the offset phases, runs fastSinRun over the four arrays, and computes delayQ1, delayQ2, delayR1 and delayR2 with the same formulas and the same line pairing as before: Q1 from lineA, Q2 and R1 from lineB, R2 from lineA. readTaps reads the runs and forms mixQ and mixR. The band-pass is recursive, so step runs per sample using onePole on the State fields. I need to check that onePole updates its state and returns it, so that low += ((q − high) − low)·lowPass matches the old code exactly. finish writes both lines and copies bandQ and bandR into the wet outputs.

Ordering is the main edge case. The old code read the taps before writing the current sample. With run writes happening in finish after all the reads, a tap whose delay is shorter than the distance into the run would read data that has not been written yet. readableEnd exists to cut the run short at the first such sample, taking the minimum over all four taps, and the chain presumably loops over the remainder. I'll pass false for the flags the same way Chorus does. I'll also verify that the minimum delay of about 5 ms minus the modulation depth still allows reasonable run lengths.

Outside this file, the chain's processRun has to drop the per-sample tick call for Dimension. It needs to feed amount, depth, spread and rate arrays, hand the per-sample highPass and lowPass coefficients to step, and store the state back afterwards. reset should restore current to a default State, which keeps the initial phases 0.19 and 0.63. The scratch arrays are sized by fx::kRunLength and aligned to 16 bytes.

A test should run the old per-sample algorithm and the new run-based path on identical input, including modulation sweeps and short delays that force readableEnd to split runs. It should assert sample-exact or near-exact output, and confirm that state carries correctly across run boundaries and through reset.